The picture decoders that the windows use for JPEG and GIF apply their own size limit: one pixel-count cap and a file-size cap derived from it. The sheet's picture size reader follows different rules. As a result, a window can decode a picture that a sheet refuses, or the reverse. A hostile file can also make the window's decoders do too much work. A JPEG can claim far more pixels than its data could hold, run through endless progressive scans, or use arithmetic coding. A GIF can declare an enormous image inside a small screen. Both decoders should refuse exactly what a sheet refuses, and they should do so cheaply.

Today DecodeInto reads the JPEG header and checks width times height against kMaxPicturePixels. It then starts decompressing with libjpeg's default memory limit and no progress monitor. ReadFirstGifImage checks only the logical screen size against the same constant. ReadFirstGifDescriptor rejects an image descriptor only when there is no colour table or the size is not positive. That leaves gaps. A GIF image larger than its screen is still decoded line by line, and that costs time in proportion to the image even where the image lies off the canvas. On the JPEG side, a small file can promise a huge picture, and a progressive file can hold any number of scans. The sheet reader already has bounds for these cases: WithinPictureBounds, kMaxJpegMemory, kMaxJpegScans and kMaxPictureFileBytes. I want the windows to use those same bounds rather than keep a separate constant.

For JPEG, I will put one acceptance step right after jpeg_read_header. It checks the dimensions with WithinPictureBounds and refuses arith_code outright. Arithmetic coding can spend less than a bit per block, so the size of the data bounds nothing. It also bounds the pixels by the data. Every 8 by 8 block costs at least one bit of Huffman data for its DC code, so the file holds at most 64 × 8 = 512 pixels per byte. I compute width times height in 64-bit so the product cannot overflow.

The same step sets max_memory_to_use to kMaxJpegMemory and installs a progress monitor. The monitor calls OnFatalError once input_scan_number passes kMaxJpegScans. The progress struct needs to live in TJpegError so that it outlives the call, and I reset it before use. A scan counter inside the progress callback is cheaper and more direct than counting markers myself.

For GIF, I am moving the screen-size check into ReadFirstGifDescriptor, which is the shared place. It keeps the positive-size test and uses WithinPictureBounds instead of kMaxPicturePixels. The same bound applies to each image descriptor's Width and Height, with casts to uint64 after the positivity test.

Other code must follow. The size checks in DecodeInto and ReadFirstGifImage go away, and so does kMaxPicturePixels from the decoder header. Its comments should point to the shared bounds instead. LoadPictureFile's refusal of oversized files should use kMaxPictureFileBytes. Tests should pin down that a baseline and a progressive JPEG both decode, and that every JPEG beyond the bounds is refused by both DecodeJpeg and DecodePictureSize. They should also cover a small GIF whose image descriptor size is overwritten with 0xFF bytes: it decodes before the overwrite and is refused by both readers after.